A remote server that ignores pacing can flood our outbound connection, and every "rt.batch" it sends is handed straight to the pages. Nothing holds it to the rate the client asked for (maxHz) or to the server's own volume bound. Pages should get events no faster than that rate, with a small burst allowed. Excess frames should collapse to the latest per source, with what they replace marked as a "backpressure-merge" gap. Declares must never be dropped. A reconnection should resume from what the pages were actually given, and a server that floods without limit should end the session.

Today handleServerText turns each text from the server into events for the pages. As far as I can tell from the code around it, those events go out as soon as the text is parsed, so the pages get whatever pace the server keeps. The client asks for a maxHz when it connects, and a well-behaved server paces its own sends to that and bounds its volume per window. A server that does not, or one whose sends bunch up on the way, passes the flood straight through. The resume point also moves with what was received, not with what the pages saw.

The fix is to hold events between receiving them and giving them to the pages. OutSession gets an OutPace, a deque of HeldEvent and a heldBytes total. OutPace is two buckets. One is time: an event costs 1000 / maxHz ms, and the credit is capped at kOutBurstEvents intervals, 4. The other is bytes: it refills at kWindowBytes a second and is capped at kOutBurstBytes, twice that, because the server's windows need not line up with ours. An event bigger than the byte cap would never fit, so it goes on a full bucket and leaves the byte credit below zero. wait() returns the ms until an event of a given size may go, and take() spends the credit. emitDue gives out whatever the pace allows now and returns the delay to the next event, or -1 when nothing is held. That delay is probably what the read loop should wait on instead of only kOutReadMs. emitHeld drains everything regardless of pace, for when the session ends or subscribes again, so nothing received is lost.

When an event is held, frames merge. A new frame replaces the latest held frame of its source, unless that source's "remote.source" end came after it. The replaced frame's gap start, its own gap's fromSeq or else its seq, combines with the new frame into a "backpressure-merge" gap. Declares are never mergeable, because later frames name them, so they stay in place. This mirrors what the server's own queue does for a slow viewer, which is why I want the same gap arithmetic. addGap already widens an existing gap, but it writes into a QueuedMessage. I am splitting out widenedGap(old, reason, fromSeq, toSeq), which returns the gap json, or null when fromSeq is below 1, when toSeq is below fromSeq, or when the old gap lacks integer fromSeq and toSeq. addGap becomes a thin wrapper, so its behaviour does not change, and the client's hold path can call the new function on a plain json frame.

Merging bounds memory per source, but not against a server that opens endless sources or keeps sending source ends. So heldBytes is capped at kOutHeldBytes, 1 MiB. Once one event is held, adding one that would pass the cap ends the session. An event, or for a batch its first frame, that arrives on an empty queue is always accepted, so a single large frame cannot end the session by itself.

The resume point has to move only when a batch is emitted, not when it is received. Otherwise a reconnection would skip frames the pages never saw. That is also why emitHeld runs before subscribing again.

The test should play a server that sends single-frame "rt.batch" texts as fast as it can for a while, with sources A and B alternating and periodic declares on A, in a large-frame case and a small-frame case. It should check that the flood really is several times maxHz, and that the pages get at most about maxHz batches a second plus the burst, fewer when the frames are large. It should also check that merged frames carry "backpressure-merge" gaps and that every declare arrives before the frames that follow it. The last frame of each source must arrive in the end, and the next session's subscription must resume from the last sequence number the pages were given.